Indexing a view with only integers plus an Ellipsis (for example `v[0, ...]` on a 1-D view, or `v[...]` on a scalar-shaped selection) should give a 0-dimensional view, as NumPy does, and not a scalar. Such views must then behave correctly. Today a 0-dimensional view reports a length of 0 where `len()` should raise TypeError. Integer indexing of it needs to fail with a TypeError rather than do something undefined. Copying it out into a contiguous array also breaks, because the array type does not accept zero dimensions.

Right now `apply_index` sets `outcome.scalar` whenever every source dimension was consumed by an integer and the result has ndim 0, whether or not an Ellipsis was present. So an Ellipsis never produces a 0-dimensional view. I want the scalar case to also require `ellipses == 0`. With an Ellipsis, the caller then builds a view of ndim 0. That follows NumPy's rule that an Ellipsis keeps the result a view. The view-side code has to be ready for that.

In this file, three places assume ndim is at least 1 or treat 0 badly. `slice_length` returns 0 for ndim 0, which makes a 0-dim view look like an empty sequence. Instead it should set TypeError ("0-dim memory has no length") and return -1, like memoryview. `slice_item` turns the integer into a key and calls `slice_subscript`. For ndim 0 I check first and raise TypeError ("invalid indexing of 0-dim memory"), so iteration and `v[0]` fail cleanly. `copy_in_order` builds `extents` from `src.ndim` and passes that ndim to `new_array`, but the array type rejects zero dimensions. I initialise `extents` with 1 in the first slot and pass an ndim of at least 1. A 0-dim selection then becomes a one-item array. The copy's view still has the source layout, which probably stays 0-dim; the copy path needs a look to confirm that. Empty extents keep the existing clamp to 1.

Tests should cover several cases. `v[0, ...]` returns a view and not a scalar, while `v[0]` still returns a scalar. `len()` and `v[0]` on the 0-dim view raise TypeError, and iterating it raises too. Copying it in C and Fortran order gives the single item.